When text is drawn through our line renderer, unknown glyphs shown as hex-code boxes misbehave in a few cases. A run that carries a foreground-alpha attribute of 0 gets boxes that are fully transparent, while Pango itself treats 0 as "no alpha set" and draws the real glyphs normally. A run with no font can reach the hex-box lookup with a null font. If anything goes wrong partway through drawing, the glyphs we blank out temporarily can stay blanked in the layout. Boxes should follow Pango's colour rules, runs without fonts should be skipped, and the layout should always be left as it was found.

In showLayoutLine I walk each run's glyphs. For every unknown glyph that should be drawn as a code, I add it to a batch keyed by hex box and colour. I note the original glyph id and set it to PANGO_GLYPH_EMPTY so that pango_cairo_show_layout_line skips it. After Pango draws the line I restore the ids and then draw the batches. colourOf works out the batch colour from the run's extra attributes: a foreground RGB, a foreground alpha, or else the current cairo source.

The alpha problem is a mismatch of sentinels. colourOf starts alpha at -1 and treats any value of 0 or more as set, so an alpha attribute whose value is 0 gives c.alpha = 0 and invisible boxes. Pango, though, treats a foreground alpha of 0 as "none", so the surrounding text still draws at full opacity. I want 0 to be our "none" as well. Alpha starts at 0, the early return fires when there is neither an RGB nor a nonzero alpha, and only a positive alpha overrides the channel taken from the RGB or the source. Alpha 0 with no RGB now falls through to the default colour, exactly as if the attribute were absent. Alpha 0 with an RGB keeps Colour's default alpha, which matches what Pango draws.

The second issue is that run->item->analysis.font can be null, and I pass it straight to hexBox. I can't confirm hexBox handles null, and guarding at the call site is cheap. With no font I want the same outcome as when hexBox finds no box: break out of that run and leave its glyphs to Pango untouched. While here, the outer `box` variable is only read right after it is assigned, so it belongs inside the `if (!batch)` block. Narrowing it also makes clear it isn't carried across runs.

The third issue is restoration. Right now the loop that puts glyph ids back runs only if everything before it finishes normally. If try_emplace, add, a vector push_back, or anything else throws, the layout's glyph strings keep PANGO_GLYPH_EMPTY. The next draw of that layout, by us or by plain Pango, would then silently lose characters. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor walks a vector of (glyph pointer, original id) pairs is shorter and covers every exit path. That is why I need <utility> for std::pair. Declaring it before the batch map means it is destroyed after the batches, so restoration now happens after our own draw calls rather than between Pango's draw and ours. That is harmless, because draw works from the batch data and not from the glyph strings.

One subtle point is ordering during unwinding. The entry must be recorded before the glyph is blanked, so that a throw from push_back leaves the glyph unchanged. The current order, push then blank, already does this, and I keep it.

For tests, I want to check that a layout with an alpha attribute of 0 on text containing an unassigned code point draws boxes with the same alpha as text with no alpha attribute. A nonzero alpha should still be honoured. Drawing a line twice should draw the same glyphs both times, which proves the ids come back. If it is possible to build a run with a null font, drawing it should not crash and should just pass the run to Pango.